The application header mixes too much. It declares the ledger text normalisation and the streaming line reader, and it includes the old monolithic main and parser headers. Each file that needs the App pulls in all of the parsing and report code. The ledger-reading pieces should live with the ledger code, and this header should depend only on what it uses.

Today this header defines App, which holds Config settings, Args args and FileTime fileTime. It also declares normalizeLedgerText and the LedgerReader class. LedgerReader hands out pieces of whole lines, normalising "\r\r\n", "\r\n" and "\r" to "\n" and ";;" to a form feed. The header includes "main.h" and "parser.h", mainly to get Args and the ledger types. The parser is being split into separate units: parse, token, errorframe, queries and monthly, with the ledger types in their own header. So I am removing both declarations here and including "args.h" and "ledger.h" directly. Keeping them here would tie every user of App to the reader's internals.

The reading and normalisation code has to move to a home the parse side includes. Its definitions and every caller then need their includes updated, and I still need to check which files reached these declarations through this header. Behaviour should not change. The existing normalisation tests should still pin down the line-ending folding, ";;" becoming a form feed, and a "\r" split across block boundaries being held in undecided until the next read.